On sparse data, Eclat's top-level mining serialises far more than it needs to. Today any item weighing at least a quarter of the heaviest one counts as "heavy", and only one heavy item runs at a time. When even the most common item appears in only a few per cent of transactions (T10I4D100K: 7.8 %), the projections are small next to the index. Yet those items still run one after another on a single worker while the others sit idle for a large part of the call. Small items like these should run side by side. Data like Retail, where the heavy items really do strain the memory bound, should still be held to one heavy item at a time.

Right now ItemQueue sets heavy_from_ to the larger of a quarter of the heaviest weight and 1. On sparse input that makes the top items heavy even though each is in only a small fraction of the transactions. The one-heavy-at-a-time rule then leaves a second worker with only light items, and once those run out it stops. The cause is that the threshold is purely relative. I want an absolute lower bound so an item is heavy only if it is also held by a meaningful share of the transactions.

I'll give the constructor a second argument, heavy_floor, defaulting to 0 so existing callers and tests behave as before. heavy_from_ becomes the maximum of the quarter, the floor and 1. I'd rather keep the policy in the caller than have the queue know about transaction counts. The caller, mine_eclat_by_item, passes n_transactions divided by a new tuning constant set to 8, so an item is heavy only at one-eighth of the transactions or more. Retail's heavy items are at 14 % or more, so they stay guarded, and T10I4D100K's top items fall below the floor. The header comment needs to explain the floor. Tests should check two things. First, with a floor only items at or above it count as heavy. Second, a second take() can hand out an item just under the floor beside a running heavy one instead of skipping to the lightest.